The extraction tests keep their own scratch-folder and whole-file helpers, which duplicate what the shared test support now offers. When a setup write fails, the tests carry on silently and later fail for the wrong reason, or pass on stale data. The extraction tests should rely on the shared helpers, and a failed setup write should be reported at the point where it happens.

The extraction test header declares its own ScratchFolder, DeleteTree, a WriteWholeFile that returns void, ReadWholeFile and Exists. I am moving these tests onto the shared support headers for files and scratch folders. The shared WriteWholeFile probably returns a bool, and the shared existence check is named FileExists. Once the local declarations go, every caller has to follow. Each Exists call becomes FileExists. In this archive-reader file there are three calls to WriteWholeFile: the fixture's archive setup and the setup in two standalone tests. Each of them should now check the result.

I use EXPECT_TRUE rather than ASSERT_TRUE. The fixture helper returns an ArchiveHandle pointer, so an ASSERT there would not compile. Using the same form in the TEST bodies keeps things consistent. The later ASSERT_NE on the opened handle still stops a test that cannot continue. The local header keeps IsFolder, AttributesOf and the listing helpers, and it now includes the shared headers so that existing includes keep working. The test to pin down is simple: a write failure is reported with its own line instead of an unrelated mismatch further on.